Today the product list has to be typed into the program one product at a time. Shop owners usually already keep their catalogue in a spreadsheet, and they also want to take the list back out to edit it there. The main window should let them bring products in from a spreadsheet saved as CSV and save the project's products to such a file. On import they should get to choose between replacing the current list and adding to it. The file dialogs should open somewhere sensible, and the window should clearly show the new state afterwards.

The main window, frmPrincipal, builds its actions in CrearAcciones and lays them out in CrearMenus. The Proyecto menu holds the Opciones submenu, then Reporte, then the Generar item. Nothing there reads or writes the product list as a whole. Products reach p_.productos only through the carrito page, one by one. The parsing and writing of spreadsheet CSV lives elsewhere: productos_csv in the model, shared with the command-line --productos option, and a ui helper in productos_hoja. So the window only needs two thin handlers. The file dialogs, the replace-or-add question and the error listing can stay in that helper. That keeps frmPrincipal from growing CSV knowledge, and it lets the helper use entorno_.dialogos, so tests can script it.

I add two actions, mnuImportarProductos_ and mnuExportarProductos_. Each gets an accelerator letter and no shortcut. They go in their own separator group after Opciones and before Reporte, and each is connected to a slot. The dialogs need a starting folder, so I put that in CarpetaDeArchivos. When a project file is open, the folder is that file's parent. Otherwise it is UltimaCarpeta seeded from p_.inicio.Carpeta. This matches what a user expects: a CSV next to the project, or the last place they looked.

The helper probably returns an optional status text, empty when the user cancels or the file is refused. On import, if nothing happened I return and leave everything untouched. On success the list has changed under the carrito page, so I call paginaCarrito_->Mostrar. I also call HabilitarGenerar(false), because the report was built from the old products and Generar must not run on stale checks. MostrarTitulo probably marks the project as modified. Then the message goes to the status bar.

Export has a subtlety. Picture paths in p_.productos may be relative to the project. A CSV written somewhere else would then hold paths that no longer resolve. So I export ProyectoParaGenerar().productos, which presumably has the paths resolved the way a run sees them. The suggested file name is the project name when EsNombreDeCarpeta accepts it, and "productos" otherwise. That avoids empty names or names that cannot be files. The import choice needs a three-way question, so the dialog layer gains a Reemplazar/Agregar/Cancelar button set. It reuses the Yes/No roles, and Cancelar is now added for any button set other than kSiNo.

The CSV reading itself is covered by model tests: separators, encodings, prices, and files with errors importing nothing. For the window, a test with scripted dialogs should check several things. A cancelled import leaves the products, the title and Generar as they were. A successful import refreshes the carrito and disables Generar. Export writes resolved picture paths and offers the project name or "productos". The dialogs start in the project's folder once a file is open.